The FixtureExclusions test for the sequence artifact metrics checks how different read flags and options are counted or excluded. It builds a separate BAM for every case and runs the whole tool once per case. That makes the test slow, and it only ever looks at one read at a time. The test should cover the same cases and expected ref/alt counts while running the tool far fewer times. It should also confirm that per-library grouping keeps the cases apart when they share a single input file.

Right now the test loops over the cases. For each one it calls f.bam to write a one-read BAM, then calls f.run with a single SequenceArtifactMetricsAlgo using that case's options and writing to "a". It reads a.error_summary_metrics, expects exactly 6 rows, and sums columns 3 and 4 into the ref and alt counts. That is one full tool run per case, and most cases share the same option string. The repeated setup is where the cost comes from.

I want to put every case into one SAM and run once. To keep the cases apart in a shared file, I give each read its own read group with a distinct LB (lib0, lib1, …). The error summary is emitted per library, so each case gets its own block of six rows, presumably in header order. I write the SAM text myself: the @HD and @SQ lines, using metricstest::kContigLength for the contig, one @RG per case, and a record per case. I keep the current field values: position 101, MAPQ 60, 20M, a mate at "=" 301 when flag bit 1 is set and "*" 0 otherwise, plus the case's tlen, seq and qual, tagged RG:Z:g<i>. Then bamfile::samToBam turns it into the BAM. I still need to check that samToBam exists with that signature and sorts or indexes the way the tool expects.

Options differ between cases, for example "--include_duplicates true" against "". So I collect the distinct option strings in first-seen order and add one SequenceArtifactMetricsAlgo per set, each writing to its own prefix a<k>, all in a single f.run. That assumes the driver accepts several instances of the same algo in one pass with different outputs, which is worth confirming. A case then finds its k by searching the option-set list again. Each algo sees every read, not only the reads for its own option set. That is fine, because the check only reads the block belonging to case i.

For the assertions, every report now has 6 × std::size(cases) rows, and case i covers rows 6i to 6i+5. The expected ref and alt counts per case stay as they are. One thing to watch: libraries whose only read is excluded must still get their six rows, or the row indexing shifts. The size assertion should catch that. The index also depends on libraries being written in header order and not, say, sorted by name. Past ten cases, "lib10" would sort before "lib2". I should check how many cases there are, and how the writer orders libraries, before I rely on this. I also add <iterator> for std::size.

The test should pin down three things: the total row count per report, that each library's six rows sum to that case's expected ref and alt counts under its own option set, and that excluded reads such as vendor-failed ones yield zeros without breaking the per-library layout.